The code that walks the window layout calls each layout row, and each font description, `spec`. The types are already named `ControlSpec` and `FontSpec`, so `spec` reads as if it meant the whole specification, not one row of it. A search for "spec" also finds type names and variable names mixed together. I want every place that holds one layout row or one font description to use a single, clearer local name. This applies to the Qt form, the Win32 form, the tab-order helpers, the fonts and the option buttons. Behaviour must not change at all.

Today the Qt form builds its widgets by looping over `window::layout()` and binding each `window::ControlSpec` to a local named `spec`. The same name is used in `pixelRect`, `describeForScreenReaders`, `createControl`, `applyColours`, `chainTabOrder`, `groupOptions` and `commandButtons`. The Win32 form follows the same convention in `startsGroup`, its constructor, `createWindow` and `createControl`. So do the tab-order helpers `inTabOrder`, `step`, `focusStops` and `nextOption`, the option button's `coveredStripTwips` lambda, and `fontFor`, which takes a `window::FontSpec` pointer. The code works. The trouble is only that the word names both the type and each element, and that makes the loops read ambiguously.

I'll rename every one of these locals, parameters and lambda parameters to `entry`. It fits what they are: one entry in the layout table, or one font entry. I considered choosing a name per role, such as `control` or `row`, but `control` is already a member function on both forms (`control(entry.container)`, `control(container->name)`). Also, `row` is already the index variable in the Win32 constructor. Using it for the element would shadow or confuse those. `entry` collides with nothing in these scopes as far as I can tell, and one name everywhere is easier to grep than several.

The places that need care are captures and documentation, not the loop bodies. `startsGroup` captures the element by reference in its `none_of` lambda and does pointer arithmetic with `&spec - layout.data()`. Both the capture list and the arithmetic must follow the rename. Its doc comment also quotes the parameter name in backticks, so that text has to say `entry` too. In `nextOption` the lambda captures the pointer by value, and in `step` the `find_if` lambda takes a parameter that previously shared the outer naming style. I'll rename both so the captured name matches the local. In `chainTabOrder` and `groupOptions` the same name is used first for the reference in the collecting loop and then for the pointer in the second loop. That is fine because the scopes don't overlap, but I'll double-check that the `->` and `.` uses stay correct after the rename.

The declarations in the headers must match for readability, although C++ doesn't require it. These are the two static members `createControl` and `applyColours` in the Qt form's class, and `fontFor` in the fonts header. Keeping them in step avoids a reader seeing one name in the declaration and another in the definition. The `fontFor` doc comment describes the font rather than naming the parameter, so it can stay as it is.

Nothing outside the changed functions should depend on these names, since they are locals and parameters. I'll still search the rest of the project for leftover `spec` identifiers bound to a `ControlSpec` or `FontSpec`, so the convention ends up uniform rather than half applied. Member names such as `spec.onClick` become `entry.onClick`, but the fields themselves (`name`, `container`, `tabIndex`, `controlClass`, colours, font, rows) keep their names. The data model is untouched.

Because this is a rename, no new test is needed. The check is that both the Qt and Win32 builds compile cleanly, with no new shadowing warnings, and that the existing tests still pass unchanged. That covers tab order, option grouping, button lookup and font selection. If any test compares widget object names or accessible names, it must still pass, since those come from the layout data, not from the local variable name.